A Merge that names the same source concept more than once is accepted today. The repeated source contributes its evidence twice, and a chain of such Merges keeps multiplying that evidence. Such a Merge should be rejected with a clear conflict error.

In the Merge case of apply, the sources are walked in identifier order through sorted_with_positions. A duplicate is silently collapsed when building `sources`. The relation map keeps only one derives-from for a repeated id, but the evidence is still counted twice. I want a conflict reported that names the first repeat in list order. Because equal ids sort together with the earliest position first, the second entry of each run is the repeat, and I can track the minimum such position in the same walk. The not-found and status check on `failing` should still take priority, so I check `repeated` only after it.

The test that allowed a repeated source has to be removed. The concept-history test merges {a, b, a}, so it should now use {a, b} and derive the id from that. New cases in FirstFailingCheckDecides should pin the ordering. A missing entry before a repeat, or a Superseded entry after one, still wins. A repeat wins over a taken term. With {2, 1, 2, 1}, the reported id is cid(2), not cid(1).